On a high-density screen, such as one with a device pixel ratio of 2, the solitaire table is drawn at desktop resolution and then stretched, so the cards look blurry. The table should be drawn in device pixels so it stays sharp. Cards should keep the same apparent size, and the table should redraw itself when the window moves to a screen of another density.

Right now the display treats the virtual screen, the drawing area and the card pictures as desktop pixels. The table view's ToVirtualLength and ToWidgetLength just return the length unchanged. So on a doubled screen everything is rendered at half the resolution and Qt scales it up. I want the display header to hold a device scale, clamped from 1 to 4 and falling back to 1 when it is not finite, plus a small Scaled helper for ints and picture sizes. The card-size rules keep working in desktop pixels. Menu sizes, typed custom sizes, native set sizes and the smallest virtual size are multiplied by the scale, and the automatic rule gets its inputs divided back down with floor. Scaling the whole rendering path would be the other option, but it would change every caller. Keeping the rule in desktop pixels means one scale factor only at the edges.

One edge case is a native card set at a scale above 1, which must be resampled instead of loaded as-is. The smallest virtual size scaled up must also stay at or below kMaxVirtualSide. The scale takes effect at Create or at the next ReloadForArea. The table view needs device-size and coordinate mapping, and the main window must pass the scale in and follow screenChanged. Tests should pin the clamping, the rounding in Scaled, and that a custom 71×96 card becomes 142×192 at a scale of 2.